Tests that send pointer input through XTestInput have to pump the message loop themselves and guess how long to wait before the framework has seen each event. Pointer calls should return only once the framework has actually received the event, so tests stay deterministic and need no waits. Key input still needs a wait after it.

The class comment says XTest input arrives as a user's would, read from the framework's own connection while the loop is pumped by the waits of MessagePump.h. That leaves each caller to pump afterwards and hope the event has landed. For pointer events this is fragile: hit testing, the pointer grab and the component under the cursor all depend on the framework having processed the previous move or press. I want the pointer calls to pump internally until the framework shows it has seen the event, probably by watching for the matching motion or button state rather than sleeping a fixed time.

Keys are harder to confirm the same way, so for them callers still use `waitFor`, and the comment has to say so. The XTestInput implementation is the main change. Existing tests that pump after pointer calls should be checked. A test should pin down that a click lands on the right component with no extra wait, including in a pop-up menu's window.